After a grey or black-and-white print, the screen stays in the print's colour mode. The graph on screen, including the grid and axes on the back layer, comes back grey or monochrome instead of in its normal colours. Printing should leave the screen exactly as it was, with its own colours and pictures. The print window should still remember the chosen colour mode, so the next print starts from it.

Today the print job switches `modes.OutputColorMode` to the requested colour mode and leaves it there. The existing test even asserts that it stays at 2 after the job, and `ExpectScreenStateBack` never checks it. The print choice already has a proper home in `settings.PrintSettings.ColorMode`, which the print window reads for the next print. So I will have the job put `OutputColorMode` back to its screen value (0) along with the rest of the state it restores. That includes the path where printing throws, which probably goes through the same restore and `ExpectScreenStateBack`. Adding the `OutputColorMode` check to `ExpectScreenStateBack` covers every print test at once. The window test's expectations move the same way: the mode goes back to 0, and the print setting keeps 2.

Resetting the flag alone is probably not enough. The back layer holds the grid and axes and is likely drawn once and cached, so a print in grey could leave grey pixels there. The screen would then stay grey until something forced a full redraw. The test therefore compares pictures, not just the flag. It calls `RedrawAll`, copies the back and composite canvas images, and asserts that the back layer really contains grid pixels of 0xFFC0C0C0 at column kGraphWidth/4, so the comparison means something. It then prints with colour modes 2 and 1 in turn, and after each print checks the restored state and that both images are identical to the copies. For the canvas accessors I need the redraw pipeline header.